The folder scan opens each file by its full path, so in very deep trees it cannot open files whose path is longer than the system accepts, although the walk reaches them. A file met under several names, such as a hard link or a path through a linked folder, is read and reported once per name, so its contents come out more than once. Each file should open however long its path is, and each file should be read once, with later names reported as already read. The scan should still keep memory and open folders bounded.

Today the walk passes each file on as a path and an entry kind. A worker builds the path to read with readPathOf, which returns it as listed or, with trimPaths, trimmed of blanks. It refuses an untrimmed non-regular entry unopened and otherwise calls InputFile::open on the whole string with TrustListing. scanInPieces opens the same way. Results go into a bounded window of kWindow slots, and the calling thread hands them over strictly in walk order.

Opening by full path is the first problem. Past the system's path length limit the open fails, even though the walk itself gets there and gives each entry a folder handle and the offset where its name starts in the path. The second problem is that nothing notices two names for one file, so hard links and paths through linked folders are scanned twice.

For the first, I carry the entry's folder handle and nameStart into the Slot and open with InputFile::openIn. The full path is then only a name for reports. Holding folder handles costs descriptors, though. 4096 slots could each pin a different folder, and many systems allow only 1024. So I count runs of consecutive slots from one folder and cap them at kMostFolderRuns, 128. A slot starts a run when its folder differs from the previous one. I keep lastFolder as a shared_ptr in the walk so the compared address cannot be reused by another folder. The walk waits when the window is full, or when a new run would pass the cap. The calling thread drops the run count as it pops slots, and it notifies when either limit was reached. Workers reset the folder once a file is read. Files left to scan in pieces keep theirs until the calling thread has opened them.

trimPaths needs care. If the path has no leading or trailing blank, it is the listed entry, so a non-regular one is refused unopened as before. If only the end is trimmed, the trimmed name is still in the same folder and opens through it with LookFirst, since nothing is known of that entry. The exception is when trimming eats the whole name, which leaves the folder itself and gets an IsFolder failure. If leading blanks go, the start folder's own path changed, so I fall back to open on the trimmed path with LookFirst. I also move the stop check before any open.

For duplicates, InputFile gains an identity, device and inode taken from fstat. Workers finish out of order, so after opening, a slot notes its identity and index in a shared FirstReaders under its own mutex. If an earlier index already holds that identity, this slot is read before and skips reading. If a later slot got there first, this slot records that index in readsInVain. The calling thread settles this in walk order. It keeps a set of indices read in vain and clears their results, failure, bytes, entries and notes when they arrive. Then it counts them and hands them over flagged. ScannedFile and the summary probably need the new flag and count, and the FirstReaders helper needs writing.

Tests should cover a tree deeper than any path whose files are all read, with open descriptors staying small. Two hard links to one file should be read once: the first name in walk order gets the content, and the later one comes out with no entries, no failure and the flag. The trimPaths cases need tests too: a blank-ended name, an all-blank name and a blank-started root.